The color point editor misleads users in two ways. A white x or y value can be typed that the EDID cannot store, since coordinates are held in steps of 1/1024, so the saved value quietly differs from what the spin box shows. The coordinate and gamma fields also stay editable when the point's index is 0, meaning the point is not used and nothing will be written. The editor should show exactly what will be saved, and should let users edit only fields that take effect.

Right now InitWidget in CLASS_COLOR_POINT_WIDGET builds the index, white x, white y and gamma spins and lays them out in caption rows. Nothing ties them together. A double spin accepts any value at its own decimal precision, so a typed x or y can sit between two 1/1024 steps and is only quantized later when written. I'll connect editingFinished on xSpin and ySpin and set the value to the nearest step, std::round(value*1024)/1024. That needs <cmath>. Doing it on editingFinished rather than valueChanged leaves typing alone and only snaps once the edit is done. The range limits widget deals with its clock spin through a step-spin kit class, but that one works on integers, and here only two spins need a small lambda, so I won't reach for it.

For the unused point, I'll connect indexSpin's valueChanged to a lambda that enables the three value controls only when the index is not 0. I'll also call it once with the current index so the starting state is right. Tests should cover two things. First, with index 0 the x, y and gamma controls are disabled, and they come back when the index changes. Second, typed coordinates such as values between steps read back as the nearest multiple of 1/1024 after editing ends.